When the music slider pushes the level past silence, the music should simply be silent, and at 0 % it should be silent whatever the hot keys or fade say. A hot-key or fade level the device already refuses should still be refused, as it was before the slider existed.

Right now SetBgmVolume adds bgmVolume, the offset and VolumeOfPercent(Settings.MusicVolume), then clamps the sum at -10000 before calling theStream->SetVolume. That clamp works for the slider's share. But it also catches a hot-key or fade level that was already below -10000 on its own. Before the slider, the device refused such a level and SetBgmVolume reported false. With the clamp it becomes silence and reports true, which probably changes how callers such as the fade react.

I want to clamp only what the slider alone takes past silence. So I compute the base (bgmVolume + offset) first. I clamp the final level to -10000 only when the base is at or above -10000 and adding the slider's level drops it below. A base the device refuses passes through unchanged, so it is still refused.

The test should pin down these cases:
- At 50 % with no offsets, the slider's level alone reaches the device.
- A mid-range slider adds to nonzero base and offset.
- 0 % gives -10000 for a base of -200.
- At 10 %, a base near silence clamps to -10000.
- 100 % leaves the base untouched.

Settings.MusicVolume goes back to 100 after the test.